Disassembling a large executable into an instruction program takes far more memory than it should. Every plain byte of the image becomes a full instruction record, so most of the memory goes on bytes that carry no reference at all. The vector that holds them also copies every record each time it grows.

I want per-byte cost to drop to roughly one pointer, with references still costing a modest fixed amount. Disassemblers that already know their size should be able to reserve room up front. Running out of memory must still be reported by a false return and never by a throw.

Today `InstructionProgram` keeps a `std::vector<Instruction>` by value. `Emit` reserves 32 entries the first time, then calls `push_back`, and catches only `bad_alloc`. `EmitByte` builds a whole `Instruction` for every byte, even though a byte only needs its kind and value. Nearly all instructions in an image are bytes, so the total memory is roughly the full record size times the image length. On top of that, each reallocation copies those records.

I'll store `Instruction *` instead. Byte instructions can point into one table of 256 shared entries, created by the first `EmitByte` with nothrow new. Every other instruction gets its own slot in blocks the program owns. The blocks start small so tiny programs stay tiny, double in size, and stop growing at a cap. A block never moves once allocated, so the pointers in the vector stay valid while the vector reallocates. The vector only ever copies pointers.

I considered other options. A `std::deque<Instruction>` still spends a full record per byte. Allocating each instruction with `new` adds overhead to every reference. `Emit` will take the kind and hand back the fresh slot, or nullptr. A separate `Append` does the growth of the pointer vector itself, doubling from 32. Both it and a new `ReserveInstructions` must also catch `length_error`, because an absurd reserve request throws that rather than `bad_alloc`. One ordering detail matters in `Emit`: `m_blockUsed` must only advance after `Append` succeeds. Otherwise a failed push would leave a claimed slot that nothing points to.

Changing `instructions()` to return `std::vector<Instruction *>` breaks every reader. The skeleton builder and the test helpers that walk the program have to switch to `->`. Encoding probably needs a look too, so that it can size the encoded arrays in one go. I'll also note on `EmitRel32Arm` that an `opSize` above 4 fails.

Tests should pin down several things. The emitted order must be unchanged. Two equal bytes must yield the same pointer. Reference instructions must keep their label, op and size across many block boundaries, well past the cap. A huge `ReserveInstructions` must return false without throwing. An ARM emit with an oversized op must fail.